The flat content/ and core/ folders mix unrelated things. Per-area screen units sit side by side, and shell-level units such as the main window and startup share core/ with data services. Sort content units into one folder per function area, move shell units out of core, and keep everything building.

This bench file includes the key-area units (KeySelection, unitFrameKeys, unitKeyScreen) straight from content/, and unitMain from core/. Once the key units move to a per-area subfolder under content and unitMain moves to a shell folder, these include paths no longer resolve. I could add the new folders to the include search path and keep the bare names. That would hide the new layout and risk name clashes between areas, so I am writing full paths from the source root, as the other includes already do.

The other core units this file pulls in (ExtClientDataSet, FRIniFile, ProgramFolders, unitDM, unitDMServices) stay where they are. Every other file that includes the moved headers needs the same edit: the content-screen registry, a test, other benches, and the app entry that also uses unitStartup. The build is the real check, since any missed include fails to compile. No behaviour changes.